The calculator sources follow inconsistent formatting. Ampersands and asterisks sit next to the name, opening braces go on their own lines, and there is one space before trailing comments. The whole codebase should follow one uniform style so diffs stay clean and reviews focus on substance. The ceiling calculator header needs to match it, with no change in behaviour.

In the ceiling header, reference parameters and return types attach the ampersand to the name, as in `const QStringList &ceilingCoverings()` and `const CeilingInputs &in`. The trailing comments on `boards` and on the closing namespace brace have one space before the `//`. The sibling headers, such as the water-cement and unit converter ones, have the same habits, and the source files put function braces on separate lines. I'm applying one style everywhere: the symbol binds to the type (`const CeilingInputs& in`), trailing comments get two spaces, and braces sit on the same line. That way this header reads like the rest.

This is purely cosmetic. Declarations must still match the definitions in the source file. Whitespace around `&` does not change the signature, so nothing else in the build is affected. The comments, including "Unchanged unless both the length and the width are above 0", stay word for word. No new tests are needed. The existing ceiling calculator tests should pass untouched, which confirms behaviour hasn't moved.